Today the host's menu has no way to start a game of the host's own. The "Play..." group has nothing in it yet, so it never shows up. We want the host to offer its own games, X01 (with its start, in, out and legs options) and Cricket, from a "Play..." row just under Resume. The row should appear at the title only, never during a match. Each game should also get a How to play sheet. The menu tests need to follow the new layout at the title, and they should check that the row is gone once a match has begun.

At present the title's menu lists Resume, Players, "Player book...", How to play, Settings and "Quit...". The test AGroupWithNothingListedHasNoRow expects "Play..." to be missing, with the note "no host game yet". The group rule already hides a group with nothing listed in it. The host's games will be listed in the "play" group, so at the title that group becomes non-empty and gets its row.

I want the games offered at the title only, because starting a new game over a match in progress makes no sense. The group rule does this for me if the host's game pages are listed only while the title is up. In a match the group has nothing listed and therefore no row. So I'll keep the existing test but turn it round. At the title it should find "Play...". After hostPlayGame with a Cricket choice for two seats and a few frames run, it should no longer find it. That pins the title-only condition with the real route into a match rather than a faked scene.

The seven-row group limit test needs to change. It used to add seven listed pages to "play" and expect the eighth to be refused. Now the host's own pages already sit in that group. The test has to start the driver, open the play page, count its rows with hostPageRows and check that the count equals kHostOwnGameCount. Then it adds only kMenuGroupRowsMax minus that count, and expects the next add to fail. The group still refuses its eighth entry. Counting the rows rather than hard-coding two keeps the test correct if another game is added later. The driver must be finished at the end, because this test now depends on host state.

Inserting "Play..." after Resume shifts every row below it down by one at the title. The row test for each page needs "Play..." in the menu's expected labels. Every key path to Player book and Settings needs one more VK_DOWN. I'll add cases for the new pages too. The play page lists X01 and Cricket. X01's page lists Players, Start, In, Out, Legs and Play. Cricket's page lists only Players and Play. In every case the first row is the chosen one. ASettingsRowGivesItsValue also walks down to Settings and needs the extra press.

Other suites depend on the same order. The Players-page edit tests, the assists opener, openStatistics and the scripted key sequence all need one more down. The tap test's coordinates change at the title because seven rows, centred, now start higher, while a match keeps six rows. How to play gains one sheet for each of the host's games. The runner should also be able to start a game from the title, and its dump should report which game is running.

The tests should pin three things. The group shows at the title and disappears in a match. The host's own games count towards the group's seven-row limit. Each new page lists exactly the rows above. The host_games header has to be included here for HostGameChoice, the game modes and the count.